The blocked-endpoint load scenario and the connections test rely on a small test-support helper that accepts TCP connections and never answers. We now want a single configurable misbehaving-peer fake for this kind of work, so the separate silent helper should no longer be used. The scenario should also confirm that each refresh call actually delivered its request to the endpoint, not just that a connection was opened, before it measures how other clients are served. Behaviour, output and the failure message should otherwise stay as they are.

Right now `blocked(int calls)` builds a `silent_endpoint` behind a `unique_ptr`, registers a hypervisor pointing at it, starts `calls` threads that each POST `_refreshStatus`, and then polls up to 1000 times at 10 ms until `endpoint.accepted()` reaches `calls`. If the count differs it prints "only %zu of %d calls reached the endpoint" and returns 1. After timing fresh and kept-alive connections it checks `still_blocked` using the same accepted count. The weakness is that `accepted()` counts connections. A connection can be accepted before the service has written its request, so "every call is waiting on the endpoint" is only probably true at that point.

I'm switching to `fakes::HostilePeer` in `hostile_reply::silent` mode. It reads each request and never answers until it is destroyed, and it exposes `requests()`. Polling `requests()` instead of `accepted()` means the wait ends only when every request has really arrived or the 1000 polls run out. Using the shared fake also lets me drop the `test_support::silent_endpoint` using-declaration and its include. I'm keeping the `unique_ptr` and the `endpoint` reference so the rest of the function barely changes. A short comment will say what the silent mode does, since the name alone no longer says it. I still need to check where this function releases the endpoint. With the new fake, destroying it is what closes the held connections, and the waiting callers must be joined after that.

The connections test changes the same way. It holds the fake in a `unique_ptr`, uses `endpoint->port()` and `requests()`, and replaces `release()` with `reset()`. That call closes every connection, so the waiting calls fail at once. The test should pin down three things. `requests()` equals `calls` once everything is waiting. It stays equal while other connections are served. After the reset, every caller returns with status 200.